The warm-start solver sometimes reports a program in a constraint set as infeasible even though earlier programs over the same rows had optimal solutions. In large bases the simplex drifts numerically, and the solver accepts that false verdict because it retries from a fresh basis only when the iteration budget ran out. The affected program is then lost or handed off to the slower reference formulation without need. I want a second attempt from a fresh basis whenever an infeasible verdict contradicts earlier optima on the same rows. The attempt should take a different path from the first.

Today the solve path first calls Optimize with the slack-start budget. If that fails, it retries only when stoppedByBudget is set, which Optimize sets when the status is LP_FEASIBLE, meaning the run stopped before reaching a verdict. Any other failure is treated as final. The comment explains that choice: a run that ends at a non-exact optimum or shows the rows infeasible would follow the same path to the same basis again. That reasoning holds for a non-exact optimum. It does not hold for an infeasible verdict on rows that an earlier program in the set already solved to optimum. Those rows are plainly feasible, so the verdict probably comes from the product-form inverse drifting in a large basis.

My fix is to remember the final status. Optimize already reads LP_GETSTATUS into stoppedByBudget, so I store that status in a new lastStatus member and derive stoppedByBudget from it. In the solve path, a wrongVerdict is when solved is true and lastStatus is LP_INFEASIBLE. I take solved to mean an earlier program had an optimum, and that needs confirming. A wrong verdict now triggers the recovery branch just as a budget stop does: count a recovery, reinvert, and rerun with the recovery budget.

Reinverting alone would probably replay the same dual-simplex start and land on the same false verdict. So Optimize gets a dualFirst parameter that defaults to true, which keeps all existing callers unchanged. The wrong-verdict retry passes false, which skips LP_DUALBUDGET and lets the primal simplex run from the slack basis along a different path. A retry after a budget stop still passes true, so that case behaves as before.

If the retry also fails, the result is false and the reference formulation decides, as it did before. A non-exact optimum is still not retried. Tests should pin down three cases. When the first run reports infeasible after an earlier optimum in the set, the solver counts one recovery and retries without the dual start. When the very first program is infeasible, there is no retry. A budget stop still retries with the dual start. The runFault seam may help force these paths.